In the BMP reader tests, the struct that describes a hand-made test bitmap is called BmpSpec, and each test case keeps one in a field named spec. The word "spec" suggests a specification or standard, yet the struct only records the layout choices for a synthetic file: header size, whether there is a file header, dimensions, bit depth and how many pixel bytes get written. I want the struct, the parameter of MakeBmp and the per-case field renamed so the name says what they hold. Test behaviour and coverage should stay exactly the same.

The test file builds small BMP files by hand. A plain struct carries the knobs: headerSize defaults to 40 (12 for the core header), fileHeader to true, width, height and bitCount default to 3, 2 and 8, and pixelBytes is -1 meaning all bytes. MakeBmp turns that struct into a byte vector. In the HeaderForms test each Case holds one of these structs in a member called spec, and the loop writes the file and then checks the header fields, biClrUsed, the m_pBits offset, and width and height against that member. Nothing is wrong at runtime. The problem is the name: "spec" reads as if the struct were the BMP format itself, when it is only one synthetic file's layout.

I am choosing BmpLayout and a member named layout because that is what the fields describe. I am also renaming the Case member, not just the type. A c.spec sitting beside a BmpLayout would look like a mismatch to the next reader. Renaming only the MakeBmp parameter makes no sense, since s is already short and local and can stay. I will keep the default values and field names as they are, so the test expectations do not change. The biClrUsed check still expects 1u shifted left by bitCount when bitCount is at most 8, and 0 otherwise.

The rename has to reach every use. That means the struct definition, the MakeBmp signature, the Case member, the MakeBmp call inside the loop, and the expectations that read bitCount, width and height. I should also search the rest of the file, and any other test file that may share this helper, for BmpSpec or .spec, including the case initialisers, so the build does not break. No new test is needed. The existing suite passing unchanged is the check.